The editor's "has this board changed since it was loaded or saved" knowledge sits only in a bare `board.ConfigChanged` flag, which each handler (text edits, the quit prompt, returning from a show) sets or reads on its own. The board's file and its changed state should be owned in one place that the main window can reach, so unsaved-change tracking stays consistent.

Today the edit handlers edit1Change, edit2Change, Edit3Change and Edit4Change each set `board.ConfigChanged = true`. showEditorAfterShow saves and restores that flag around `show()`. runQuitFlow reads it to decide whether to offer a project save. Nothing owns the notion of "the board's file and whether it differs from disk", so each caller touches a raw field on BoardState. I want a document object that wraps the board and answers isChanged/setChanged. Tmainform creates it in its constructor, parented to the window, and exposes it through a `document()` accessor next to `board` and `showState`. I forward-declare the class in the header so the header does not pull in its definition. Only the .cpp files that use it include it.

I keep `board` as a public member because much code still reaches it directly. I am moving only the changed-tracking callers for now. The show-return path still has to put back exactly the flag it saved, so an untouched show still makes quit ask nothing. A test should check three things. Typing in any edit box marks the document as changed. A show and return leaves the state as it was. Quitting asks to save only when the document is changed.